Text that scripts put into overlay GUI elements can break or display badly. A script's string is often UTF-8, but it can also be raw bytes from another encoding. The engine's own UTF-8 reading throws on those bytes. Separately, characters the font has no glyph for come out as invisible gaps. Overlay text should accept both kinds of input without failing, and it should show a visible replacement glyph wherever the font lacks a character.

Today `OverlayGuiElement::setText` passes the script's string straight to `Ogre::DisplayString` and `setCaption`. That relies on the engine interpreting the bytes as UTF-8, and the engine throws when they are not valid UTF-8. Even when the text decodes, a code point missing from the font has no place in the font texture, so nothing is drawn for it and the reader sees a gap. The 3D labels (`MovableText`) are being moved in the same direction. Their build step now decodes the caption with `Utf8Text::decode` and checks each glyph's texture coordinates. The overlay path should use that same decoder instead of the engine's, and then push each decoded character into the caption itself.

To tell whether a glyph exists, I use the same test as the labels: all four UV coordinates being zero means the font lacks it. Newlines and spaces are exempt from the test, because they are never glyphs. Only a `TextArea` element exposes a font, so I look for one only when the type name is "TextArea". The engine fills in glyphs only the first time it draws a font, so I call `load()` before checking. If there is no font at all, the characters pass through unchanged. The labels fall back to '?' when the font has no replacement glyph. For overlays I use `Utf8Text::REPLACEMENT` directly, which is probably worth revisiting later. A test should pin down that invalid bytes no longer throw, and that a character missing from the font becomes the replacement glyph.